Every Device2000 source file that writes capture-trace messages defines its own private helper that forwards a fixed message line to CaptureLog. The helper is copied word for word into several files. Some tag strings are also duplicated across files, such as the CheckSensorID message tag. Any change to how trace steps are recorded has to be repeated in each copy, and the copies can drift apart. I want one shared way for all Device2000 code to record a step line. The log output must stay exactly as it is today, with every message unchanged.

Right now each Device2000 translation unit has an anonymous-namespace function `Log(const char* line)` that calls `CaptureLog.Log("%s", line)`. This holds for the image-reading code, the capture sequence, the 1-Wire settings code and the open/init code. The bodies are identical. The image file uses the helper to bracket ReadImage, GetImage, DoGetImage and the CorrectOffset step, and for the notice in FinishImage when margins leave no image. Because the function is private to each file, nothing stops one copy from changing behaviour while the others stay put. Some files also keep their own copies of shared tag strings. `kCheckSensorIdTag` appears in both the settings file and the init file, and the init file also has `kInitTag`.

I plan to put the helper in a small shared header next to the other hardware headers. Every file that logs steps will include it, and each local copy goes away. I will name the shared function `LogStep` rather than `Log`. A bare `Log` sitting in a shared header is easy to confuse with `CaptureLog.Log`, which these files still call directly with real format strings, such as the `Wait(%lu)` line in CaptureImage and the `kCaptureTag` error line. It would also be easy to collide with other names. A distinct name makes it plain at each call site that this is a plain step marker, not a formatted message. Every call site then switches from `Log(...)` to `LogStep(...)`, with the string argument unchanged.

One alternative is to leave the helpers where they are and make each file call `CaptureLog.Log("%s", ...)` directly. That spreads the `"%s"` detail across dozens of lines, and it invites someone to drop it and pass the message as the format. Another alternative is a static member on Device2000. That would tie a logging concern to the device class for no gain. A free function in a header that any of these files can include is the smallest step. Because it lives in a header, it has to be `inline`, or be declared there and defined in one source file. Otherwise the linker sees multiple definitions once several files include it.

The main edge case is keeping the message as an argument to `"%s"` and never using it as the format itself. Today's messages contain no percent signs. Even so, a future step line containing one must still come out literally, so the shared helper keeps exactly today's forwarding. The direct `CaptureLog.Log` calls that take real arguments stay as they are. The shared helper only covers fixed lines.

The duplicated tag constants also need attention. The settings file still passes `kCheckSensorIdTag` to `Fail` after its local copy is dropped, so the tag probably has to move into the shared header as well. `kInitTag` likely goes there too if it is still used anywhere. I need to check each remaining use compiles against the shared definition. I also need to check for other Device2000 files with their own copy of the helper or of these tags, and convert them the same way.

A test should capture what CaptureLog receives while a capture runs, or while GetImage and Open are called against a fake channel. The sequence of step lines should match the old text exactly, including the "Margins leave no image" notice. A second check should feed the helper a line with a percent sign and confirm it is logged verbatim.